Every spatial force sensor (connector, joint, and any others built from the shared macro) carries its own copy of the code that answers a spatial-force query. That copy covers axis-mode validation, the AxisSystem case, and mapping the stored force and torque to the requested point. Only the choice of reference frame really differs between sensors. The duplication should go, so that each sensor states only its frame choice and all sensors treat modes the same way.

Today ZALMPConnectorSpatialForceSensor::GetSpatialForce and ZALMPJointSpatialForceSensor::GetSpatialForce each switch over the mode. Each handles AxisSystem through ZALMPAxisTransformation, returns E_FAIL by default, and ends with ZALMPMapSpatialForce. The only real difference is frame handling. The connector leaves LocalFrame unmapped and uses its connector frame for GlobalFrame. The joint leaves GlobalFrame unmapped and uses the inverse joint frame for LocalFrame. Both use MeasuredBodyPlacement for BodyFrame. I'll move GetSpatialForce into the class-defining macro next to the force and torque getters. It will deal with AxisSystem itself, reject out-of-range modes, and otherwise ask a per-sensor ModeMapping(mode, mapping). I prefer this to a helper each class calls, because such a helper still repeats the signature and the tail in every sensor.

Since the range check happens first, ModeMapping only ever sees GlobalFrame, BodyFrame or LocalFrame. That lets each override treat its last case as the fallthrough. The range test assumes the enum values run contiguously from GlobalFrame to AxisSystem, which needs a check. Each sensor header must declare ModeMapping, and any other sensor built from the macro probably needs one too. Tests should pin each mode's result for both sensors, including the unmapped cases, and check that an invalid mode or a failing frame lookup gives E_FAIL.